The benchmark measures 100k and then 1m records in one process, so the memory figures for the larger run carry over whatever the first run left behind. Each size should be measured starting clean, so that the memory numbers mean something. Running a single size by hand should also be possible.

Right now main builds a QApplication, sets up the Chinese UI, and calls measure(100000, Report("100k")) followed by measure(1000000, Report("1m")) in the same process. Heap growth, caches and allocator state from the first run are probably still there during the second, so the 1m memory report is skewed. I could try to free things between runs, but I can't be sure that leaves a clean state. Giving each size a process of its own settles it.

So when main gets exactly two arguments (records and a name suffix), it runs that one measurement and returns its result. With no arguments, it loops over the two sizes and starts itself through QProcess::execute with QCoreApplication::applicationFilePath(). It returns 1 on the first nonzero exit, and that also covers a crash or a failed start. Any other argument count falls through to the default loop, and a non-numeric count turns into 0 through toInt. A check should confirm that both sizes still produce reports under the same suffixes as before.